Reading a key from a protocol's .ktp descriptor, which is how a driver name is found for a type, still goes through the session's config store. It fails with "not started" when that store is absent, and every descriptor read is registered with the store. Script files are already read another way, so the two paths can drift apart in how they report a missing file, a missing key or a value that doesn't fit. Descriptor keys should be read the same way script files are. Results and messages must not change: a missing descriptor is still "KTP missing", and an absent key is still an empty success.

Today `ktvu_get_ktp_file_key` clears `dst` and then returns `KTVU_E_NOT_STARTED` if `session.store` is null. It builds the path from `protocols_dir`, the type with spaces turned into underscores, and ".ktp". It registers that path with `config_add_ini_file_source`, and a failure there becomes `KTVU_E_KTP_MISSING` with the type in the message. It then fetches the value with `config_get_attrib_val`. A null value means success with an empty `dst`. A value that doesn't fit gives `KTVU_E_TOO_SMALL` and leaves `dst` empty. So descriptor reads depend on the store, while the sibling files reading .usr scripts are moving to the shared INI readers in script_ini.h and `FitText`.

I'll read the single value with `PeekIniValue` under `Report::kQuiet`. The only message the caller should see for a missing descriptor is our own `KTVU_MSG_KTP_MISSING`, so I map `KTVU_E_FILE_MISSING` onto `KTVU_E_KTP_MISSING` and pass any other non-zero code through unchanged. The copy goes through `FitText` with `Cut::kNothing`, and I treat a result that isn't `whole` as `KTVU_E_TOO_SMALL`. This is the same pattern `CopyIfFits` and the action-section code now use. I could keep a separate store-backed path for descriptors, but that keeps two readers with different notions of "missing", and the store is being retired elsewhere anyway (`OpenStore` goes away). The include of cfgstore.h then isn't needed here.

Some edge cases need checking. An absent key or section must still be success with an empty string, so I need to confirm that `PeekIniValue` returns code 0 with empty text in that case and doesn't raise an error. Dropping the store check means this no longer answers "not started". I still need to check what `protocols_dir` holds before a session starts and whether callers relied on that code. The too-small case matters for `DriverNameFromType`. After every piece it compares `dst` with the best name so far, so after a failed or oversized read `dst` must be a terminated empty string, not a partial value. I'm relying on `Cut::kNothing` leaving the leading `'\0'` that we wrote, and I want to confirm that.

While I'm here, `ktvu_get_driver_name` calls the public `ktvu_get_driver_name_from_type` from inside its own `Guarded` lambda, so one call runs two guards. I'll move the body into `ktvu::DriverNameFromType` without a guard. The public entry point becomes a thin `Guarded` wrapper under its own op name, and `ktvu_get_driver_name` calls the inner function directly, so probably only its own guard is involved. The body stays as it is: split at '+', take the case-insensitive greatest name, let only the last piece's result decide, and report `KTVU_E_PLATFORM` when nothing was found.

Any other callers of `ktvu_get_ktp_file_key`, and anything that expected descriptors to appear as sources in the store, still need a look.

Tests should cover these cases:
- A missing descriptor returns `KTVU_E_KTP_MISSING`, the message names the type, and no message comes from the reader.
- A missing key returns 0 with an empty string.
- A value exactly one byte too long returns `KTVU_E_TOO_SMALL` with `dst` empty.
- "Multi+a+b" picks the greatest name when an earlier piece's descriptor is missing.
- A failure on the last piece decides the result.
- `ktvu_get_driver_name` on a script whose type resolves this way returns the same driver name as before.